`rovudaze-cli run` starts runs on input it should refuse. A `--max-hours` of 1e12, or more than ten years, gets through. So do stray positional arguments, and additive concentrations that are negative, infinite or overflow. So does a `--test` name that is only blanks or that hides characters: newlines, tabs, direction overrides or isolates, zero-width spaces, byte order marks. A `ports.ini` that cannot be read quietly leaves the unit on its default serial device. All of these should be refused with exit code 2 and a message naming the option or the file's problem, before any test is stored. Otherwise bad records or the wrong port get used without anyone noticing.

The `run` command already has a table of refusals in `refusals_data`. Each case gives the arguments and the text that must follow "rovudaze-cli run: " in stderr. The case must exit with code 2, and `TEST_INFO` must stay empty. The table covers malformed hours, pH and additive text, and hours of -1 and 0, but not other values that parse and are still nonsense. A `--max-hours` of 1e12, or 87600.5 (just past ten years), parses and is positive. A concentration of -1, inf or 1e999 can come out of a number parser as a double without complaint. I am extending that table rather than writing a new test, because the contract is the same for every case: refuse, name the option, store nothing.

Names are the subtler part. The sequences page of the setup window and the test-entry checks are getting refusals for hidden characters. The CLI should agree with them, otherwise a name the window refuses can still be stored from the command line. I want cases for a newline that would forge an extra listing line, a tab, a right-to-left override, an isolate, a zero-width space and a blank-only name. The byte order mark needs care. A leading BOM is probably dropped when the argument is decoded, so testing it there would pass for the wrong reason. I put it inside the name and leave a comment saying why.

Extra positional arguments are another gap. Both a bare "extra" and a trailing "35" after `--fluid HPG` should be refused with "unexpected argument". Today the parser probably ignores leftovers, so a mistyped option value silently vanishes.

The larger change is `ports.ini`. Today a file that is present but unreadable seems to leave unit 1 on its default device, /dev/ttyS0 for "Comm 1". The run then talks to whatever is there. I want such a file refused, with the file named and the faulty line pointed to. The cases I need:
- a line that is not a setting at all
- a port number out of range (13)
- a port given as a word, after a comment line, so the line count is checked to include comments
- an empty device
- a binary blob, which should be reported as "not a settings file" rather than by line number

The message must not mention "ttyS", so it cannot fall back and report the default. This mirrors the evaluate command, which is being taught to refuse a broken `initial.txt` rather than read it as CGS.

For the test to reach the port logic, the workspace must be otherwise valid. I run `init --examples` and write a well-formed nine-number `initial.txt`. That probably keeps the station settings check from refusing first. Then I run unit 1 with the "Quick demo" sequence.

The positive half matters as much. After the refusal cases, I rewrite the file with a comment and a `1 = <path>` entry pointing at a device that does not exist in the temp dir. The spaces around the equals sign check that they are tolerated. The run should now fail with exit 1 and "cannot be opened", proving the configured device was actually tried instead of the default. The output must not mention `ports.ini`, since the file itself was fine. In both halves `TEST_INFO` must stay at zero rows, so nothing is recorded for a run that never started. The parser changes themselves, the ports loader and the name check shared with the window still need to be written in the CLI and settings code.